A settings file that begins with two byte-order marks (some editors add one more on every save) is not read properly. The marks should be ignored so the first section is found. Setting a value in it must not create a second section of the same name.

Right now the ProfileDocument constructor drops one byte-order mark and stops there. With two marks, the first line still starts with the second mark, so the leading section header probably isn't recognized as "[MAIN]". A later Set("MAIN", ...) then finds no MAIN section and probably appends a new one, leaving the file with two sections of the same name. The fuzz target found this. Changing the single check into a loop that strips marks for as long as one is at the front handles two, three, or any number of marks. It is simpler than making the section-header parsing skip marks, and it keeps them out of the stored lines, so Text() writes the file back clean.

Text with a mark only, or no mark at all, behaves as before. Any run of marks goes, including a file that is nothing but marks, which ends up with no lines. The test builds a document with two marks before [MAIN], sets name=Ann, and checks that Text() is exactly "[MAIN]\nk=v\nname=Ann\n". That pins down three things: the marks are dropped on output, there is one MAIN section, and the new key lands inside it.